The packet table only shows the eight basic columns, Timestamp to Bytes, although each row also carries counts such as packets, per-side bytes and packets, first seen, duration and rate. I want those extra columns available but hidden at first, so the default view stays uncluttered, with a right-click menu on the header to show or hide each one. Copying rows should include whichever extra columns are visible, in the table's order. I also want Ctrl+S to save the table as CSV exactly as shown: same row order, filtered rows left out, visible columns only. If saving fails, the status bar should say so and name the file.

Today the copy action writes a fixed header, Timestamp, Protocol, Source IP, Source Port, Direction, Destination IP, Destination Port and Byte Count, ending in a newline, then one tab-separated line per selected row. It ignores what the table shows. The existing copy cases assert only that header, and nothing covers the counting columns, which the model probably already exposes from FirstExtraColumn up to ColumnCount. The only way to get the table out is the clipboard.

The header gets a custom context menu named columnMenu, with one checkable action per counting column, labelled with the model's header text. Those columns start hidden in the view. Putting the toggles on the header rather than in the cell menu is the usual place, and a check per column suits a set this small. Each toggle goes through a public showColumn(column, shown) so tests and the menu share one path. When a column is shown I must give it a real width. A column that starts hidden can come back at zero width, so the test checks that the width is above zero, not only that the column is no longer hidden. The Rate column counts over whole seconds, so a one-second timer calls the model's refreshRates.

For the clipboard, the fixed constant loses its trailing newline. The eight base names stay first, and the names of the shown counting columns are appended before the line ends. The order must follow the column order, not the order the user ticked them. Ticking Destination Bytes, Packets and Duration must give Packets, Destination Bytes, Duration. A column ticked and then unticked must drop out. I'll derive this from the view's hidden state each time, through shownExtraColumns, rather than keeping a list of toggles.

The CSV export is a different format. It uses the table's own header labels, so Dir and Bytes appear where the clipboard says Direction and Byte Count. It takes every shown column, rows in proxy order with filtered rows left out, and CRLF line endings. A cell holding a comma, such as a port list like 80,8080, is quoted. I'll put the quoting in its own helper, csvrecord, so it can be tested on its own. I'll write through QSaveFile so a failed write leaves no partial file. saveTableAsCsv returns false and puts the path in the status bar message on failure. Ctrl+S opens a file dialog via chooseCsvFile and then calls the same function.

The tests are where this lands. A helper, toggleFromHeaderMenu, checks that the header's policy is CustomContextMenu, emits customContextMenuRequested, finds the menu by object name, checks it is visible, triggers the action whose text matches, and closes the menu. extraColumnsStartHidden checks that exactly the eight counting columns are hidden on startup. It then shows First Seen and checks it is visible with a positive width. The copy data gains a shownFromMenu column. It keeps the three old cases with no extras and adds one for table order and one for a column shown and hidden again.

savesTheTableAsShownAsCsv adds four rows. Two TCP rows merge into one two-way row with 3000 bytes, and there is a UDP row and an ARP row. It sorts by bytes, descending, and filters UDP out. It shows Packets and Source Bytes, then compares the file byte for byte, including the quoted port cell and the empty ARP ports. It also saves to a path inside a missing directory and expects false, with that path named in the status bar message. A QTemporaryDir keeps the test from touching real files.